Building a helper bundle misbehaves when the main app bundle contains symbolic links. A link inside the bundle, relative or pointing to a file outside it, should come out as the same link in the copy. Cleaning extended attributes from the copy currently reaches through links and strips attributes from files that do not belong to the helper. A failed copy also leaves a half-built bundle behind. Copying and removal should treat links as links, clean up after failure, and share one implementation with the rest of the helper code so the behaviour stays consistent.

Today the builder has its own private `copyTree` in an anonymous namespace. It walks the source with `QDirIterator`, creates directories, copies files, and recreates symlinks with `QFile::link(info.symLinkTarget(), target)`. As far as I know, `symLinkTarget()` returns a resolved absolute path. If so, a relative link such as `current.lproj -> en.lproj` becomes an absolute link back into the main bundle rather than a link within the helper. When the copy fails partway, the function returns an error and `buildHelperBundle` returns `std::nullopt`, but it leaves the partial destination on disk. Because the builder only copies when the destination does not already exist, that leftover probably gets treated as a finished copy the next time round.

The more serious problem is in `stripExtendedAttributes`. It calls `listxattr` and `removexattr`, and both follow symbolic links. When the helper copy contains a link to a file outside the bundle, stripping the copy removes attributes from that outside file, a file the builder never owns. The fix is to use `llistxattr` and `lremovexattr`, which act on the link itself. The rest of the lambda, including the size probe followed by the read and the split on NUL, can stay as it is. I'll add a short comment saying why the l-variants matter, so nobody swaps them back.

For copying and removal, I'm moving to the shared `platform/FileSystem` helpers instead of patching the local `copyTree`. `HelperManager::removeHelper` also deletes a helper bundle, and it should follow the same link-aware rules. Keeping two hand-written tree walkers would let them drift apart. So `buildHelperBundle` will call `FileSystem::copyTree`, and on a copy failure it will call `FileSystem::removeItem(destination)` before returning. The signing-failure path, which currently uses `QDir(destination).removeRecursively()`, will switch to `FileSystem::removeItem` as well, so every cleanup in this file goes through one routine that won't walk through a link. I still need to confirm that the shared `copyTree` keeps relative link targets verbatim, since that is the point of the exercise.

The `TRGroupUUID` key is written here in `buildHelperBundle` and read back in `groupIDOf`, while `HelperManager` launches helpers with a literal `-group` argument and the canonical folder ID. The key belongs alongside the run-mode definitions, so I'll drop the local `kGroupKey` and use `RunMode::groupIDKey` in both places. That means including `RunMode.h`. I still need to check that the string value stays the same, so bundles already built keep matching.

Edge cases to keep in mind. Removing a destination that barely exists after an early mkpath failure must not error. A link that points at a directory must not be descended into, either when copying or when removing. A dangling link should copy as a link. The top-level `strip(bundlePath)` call also benefits from the l-variant if the bundle path is itself a link.

For tests, the builder fixture should give the source bundle a relative link (`current.lproj -> en.lproj`) and an absolute link to a file in an `outside` directory. The build test should set an xattr on both a file inside the bundle and the outside target. It should then check that the copy's attributes are gone while the outside file still has its own, and that both links in the copy are links with their original targets. On the manager side, the removal test should be broadened to show that deleting a helper never follows a link out of the bundle.